Toolkit windows on Windows can't be driven from the keyboard the way a dialog can. Tab and Shift+Tab should move between gadgets. The arrow keys should move through an option group and select the option they land on. Tab into an option group should land on the selected option, and tabbing across the window must not change the choice. A window should start with the focus on a gadget and get back the gadget it had focused when it is reactivated. A numeric string gadget should refuse a pasted non-digit.

Today Dispatch only calls TranslateMessage and DispatchMessageW. Nothing routes Tab or arrow keys through the dialog manager, so the window's child controls never see dialog-style navigation. Every option button gets WS_TABSTOP, which means Tab stops on each radio button. On Windows, focus reaching an unselected auto radio button selects it, so tabbing would change the choice. Nothing places the initial focus. Nothing remembers the focused control across WM_ACTIVATE.

I'll add a keyboard module and declare its entry points in this internal header. TkWin32Navigate lets IsDialogMessage-style handling take a message for a window that has gadgets; that is why TkWin32HasGadgets is needed. TkWin32GadgetMade and TkWin32PlaceFocus defer focus placement until the event loop runs, rather than focusing during creation when later gadgets may still come. TkWin32Activate uses a new focus field on TkPortWindow to save the focused gadget when the window is left and restore it when the window is activated. TkWin32OptionSelected keeps exactly one WS_TABSTOP per group, on the selected option, whether it was selected by a click or by TkSetGadgetState. Until then the first option of each group holds the tab stop. ES_NUMBER doesn't stop a paste, so TkWin32AcceptDigitsOnly has to handle that separately. I'm also correcting the font comment.

Tests should rebuild the demo's Settings window and check that the focus starts on the selected option. They should walk Tab, Shift+Tab, Left, Down and Return, checking focus, selection and gadget events. Return gives no event. They should confirm that the focus comes back after switching windows and that a non-digit paste is refused.